The joint calculation is hard to read and easy to break because it runs on bare numbers. Whether bolt forces are spread plastically or elastically is tested as 0 or 1. Which side a supplementary web plate sits on is tested as 0 or 1. The yield strength for the pressure resistance is looked up with a literal 1. Each bolt row's stiffness values are also cleared field by field inside the T-stub generation. The meaning of these values should be stated where they are defined and used, and no calculation result should change.

Right now Joint::calcBendingMomentResistance sums ftEd times lever arm when distribution is 0. It builds the triangular distribution when distribution is 1. The BaseModel member only documents this in a comment, "1 elastic, otherwise plastic". The joint that always calculates plastically keeps its own local constant, plastic = 0. compressedWebThickness gives 1.5 tw for web plate positions 0 or 1 and 2 tw for anything else. calcPressureResistance calls fy(1). generateTStubs resets six BoltRow fields in place while building the groups. It zeroes tColumnFlange, tEndPlate, mColumn and mBeam, and sets leffColumn and leffBeam to a file-local noEffectiveLength of 1e9.

None of this is wrong, but the numbers only make sense to someone who already knows the file format. The reset also puts knowledge of a row's internals into Joint. So I name the distribution values in BaseModel itself, as plasticDistribution = 0 and elasticDistribution = 1. I keep distribution as an int rather than switching to the enum type, because it is read from and written to the file and compared in several places. A plain enum inside the class converts implicitly, so callers keep working. OSCBJoint drops its private constant and uses the shared name in its constructors and tree text. For the web plate I compare against WebPlate::front and WebPlate::back, which WebPlate probably needs to provide. The thickness passed to fy gets a name, strengthThickness. It must keep the value 1, so resistances stay identical. The row reset moves into BoltRow::resetStiffnessValues, with the "no length yet" value living next to the fields it initialises. I include BaseModel.h here for the enum.

There are edge cases. A distribution value other than 0 or 1 still matches neither named branch, exactly as before. Web plate positions outside front and back still get 2 tw. The only position that earns that by design is presumably the two-sided one, and the tree tests already treat other values as undefined.

Tests should pin down that nothing moves. After generateTStubs, every row should have zero thicknesses and moments and the large effective lengths. A plastic and an elastic variant should give the same moment resistance as before. A one-sided web plate should still yield 1.5 tw. The pressure resistance should still equal fy at thickness 1 times the area.